The test support code starts programs in two separate ways. The private X server helper forks and execs Xvfb by hand, with its own pipe, poll loop, descriptor closing and kill-and-reap shutdown. Every other program goes through the general background-program helper. Likewise, the window program fixture builds its own test folder and clean environment instead of reusing the program-test fixture. Each copy of this logic is another place for process or environment handling to drift. Window tests should get the same folder, environment and process handling as other program tests, and should still run on a private X server.

Today `Xvfb` opens a pipe, forks, sends the child's standard streams to /dev/null and closes every other descriptor except the pipe's write end. It sets a parent-death signal and execs Xvfb with `-displayfd` pointing at that pipe. The parent then polls the pipe byte by byte for up to 20 seconds until it reads a newline. Shutdown sends SIGTERM, polls `waitpid` a hundred times with short sleeps, and falls back to SIGKILL. `Background` already launches a program, collects its output into files and can report `running()`, `output()` and `wait(timeout)`. So the Xvfb code reimplements most of it. Separately, `WindowProgramTest` derives from plain `::testing::Test` and keeps its own `dir_` and `env_`, which probably duplicates what `ProgramTest` sets up.

I'll have `Xvfb` own a `std::unique_ptr<Background>` and pass `-displayfd 1`, so the server writes its display number to standard output. Then I loop on `output()` until a newline appears, the server stops running, or 20 seconds pass, sleeping briefly between checks. `ok()` becomes "the server object exists". Declaring `Xvfb` after `Background` in the header lets it hold that pointer. `close_other_fds` no longer needs a descriptor to keep and loses its parameter. For `stop()` I need the child's pid to send SIGTERM, so the server can remove its lock file and socket. That means `Background` gains a `pid()` accessor, and then I wait up to 2 seconds before resetting. I still need to confirm that `Background`'s wait or destructor kills a server that ignores the signal. I also need to check whether it arranges for the child to die with the test, as the old parent-death signal did.

Edge cases: the server may exit before printing anything, and the `running()` check ends the wait early then. Output may also arrive without a trailing newline. Both cases reset the server and report "Xvfb did not start". The display number is the text before the first newline, and DISPLAY is set only on success.

`WindowProgramTest` will derive from `ProgramTest` and drop its own folder and environment members. Its `SetUp` still has to put the server's display into the inherited environment. Tests should pin down three things: window tests still reach the private display, a server that fails to start is reported rather than hanging, and `stop()` leaves no server running. Some cairo raster tests are being moved to kernel scripts alongside this. They need no change here.